Port settings text like "9600,M,8,1" or "19200,e,7,1.5" is accepted today, so mark or space parity and 1.5 stop bits get passed on to the serial backends. Only none, even or odd parity and 1 or 2 stop bits should be accepted. Anything else should be refused as malformed.

Today LineSettings::Parity has Mark and Space, and StopBits has OneAndHalf. The parse comment promises N/E/O/M/S and 1, 1.5 or 2 stop bits. parityOf and stopBitsOf in the parser fill those in. The Qt backend maps them through qtParity and qtStopBits, and the sergensio backend maps Mark and Space to its own constants. Supporting these extra forms is probably not worth keeping, since each backend would need them to work the same way. So I am narrowing the enums themselves rather than rejecting values at parse time. That way no backend can be handed a value it has to guess about.

With only One and Two left, qtStopBits is no longer needed. A ternary choosing TwoStop or OneStop inside lineSettingsApplied is enough. The Mark and Space cases go from qtParity, sergensioParity and the 'M'/'S' branches in parityOf, and "1.5" goes from stopBitsOf. The parse comment has to describe the narrower form. The existing test that expects "1.5" to parse as OneAndHalf can no longer stand. A test should pin down that "9600,N,8,1" still reads back correctly. It should also check that M, S or 1.5 yield nothing from parse.